Several places walk the words of a line with their own copy of the same skip-blanks, take-word loop: the generic word lookup, the first-record field split, the per-column value reader and the report's header titles. There are also two separate readers of a series column's value, one per field and one for all columns in one pass, which can drift apart. I want a single shared way of walking words and a single column reader, with the existing column-value tests still holding.

Today `valor_da_coluna` reads one field through `record_field` and `whole_int32`, while `valores_das_colunas` does the same job for columns 4 to `ultima` in one pass with its own inline loop over `record_blanks()`. `word_view`, `first_record_fields` and `escreve_blocos_das_colunas` each repeat that loop or slice the remaining text by hand. I add one inline word-walker next to `word_view` that takes a position by reference, skips delimiters, returns the next word and returns the empty text when none is left. Each caller then becomes a short loop over it. The behaviour to keep is that `word_view` still gives the empty text for `n` below 1 or beyond the last word, and that the readers stop at the first empty word.

I drop the one-field `valor_da_coluna` from the library so only one reader remains. Its header comment moves onto `valores_das_colunas`. The tests keep their cases by calling a local helper that runs `valores_das_colunas` up to the asked column and picks entry `coluna - 4`. Those cases cover overflow, decimals, a missing field and tabs, which are not blanks here. I also add a case where column 4 is not a number and a double blank comes before column 5. It pins that a bad earlier column leaves later columns readable and that runs of blanks separate fields correctly.